When the machine offers an OpenGL 4.3 core context but the deinterlacer's compute runner fails to come up, the test failure message ends with nothing after "made none:" whenever the runner records no reason. The message should always say something meaningful, so that a failure is readable.

The test guard macro first probes for an OpenGL 4.3 core context and skips if there is none. Otherwise it asserts that ComputeRunner::shared() is non-null, and on failure it streams ComputeRunner::unavailableReason() after "the deinterlacer's runner made none: ". If the runner failed without recording a reason, that string is empty and the message trails off. A reader cannot tell whether the reason was lost or never set.

I'll test for emptiness in the message itself and fall back to the text "it gave no reason", so the assertion and the skip logic stay exactly as they are. Both arms of the conditional must convert to a common type: a string literal against a std::string. That works if unavailableReason() returns a std::string by value or by const reference, which still needs a quick look. It gets called twice, but that is harmless on a failure path. Keeping the macro's continuation backslashes lined up matters, because a missing one would break the macro. Both outcomes are worth pinning: an empty reason prints the fallback, and a non-empty reason still comes through unchanged.